The input stream record carries the whole state of its audio's conversion to interleaved 16-bit samples: the resampler, its format, rate, channels and layout, and a sample buffer. That conversion, plus the volume step, also lives in the session. Pull it into one self-contained piece that can be built and tested on its own, and that the stream simply owns.

Today TInputStream holds ToS16, ToS16Format, ToS16Rate, ToS16Channels, ToS16Layout, Samples and SamplesSize. The session's DecodedAudioToS16 fills these from each frame, and ApplyVolume then scales the samples using FAudioVolume. The audio path reads ToS16Channels, ToS16Rate and ToS16Layout to learn what it is being sent. So the stream is really just storage for one object's private state. Testing it means building a stream and a whole task.

I plan to give the stream one pointer, a std::unique_ptr to a TSampleConverter, forward-declared here. It is created at the first decoded audio frame with the session's volume and owns the resampler, the buffer and the facts about the samples. Rate(), Channels() and Layout() replace the fields. Until the first frame arrives the pointer is null, so the audio path has to fall back to the decoder's channels and rate, and use layout 0, the default for the channel count. Volume becomes a free function that takes the level as an argument. The tests should check that one converter follows changes of format, rate and layout without ever shrinking its buffer (Capacity), and that a frame with no channels is rejected.